The Window menu only offers New Window, Cascade and Tile. It has no Arrange Icons and no Split. It does not list the open windows, and Ctrl+F6 and F6 do not cycle through windows or panes. With several models open, you cannot tell their alike-captioned windows apart or jump straight to one of them.

Today the main frame's command handlers cover New Window, Cascade and Tile through the MDI area. Menu building handles the recent-file entries specially and ignores the window-list slot. So nothing lists the open subwindows, and split, pane and window-cycling commands have no handlers. I'll have the main frame keep a pointer to the Window menu and a vector of list actions. I'll also add a helper that finds the active child frame, since Split and Next/Previous Pane all need it. The list should be rebuilt from the MDI subwindow list whenever the title updates. That catches activation, opening and closing without tracking each signal separately. Each entry is numbered, carries its window caption plus the model's plain title, is checkable, and is checked for the current subwindow. Frames whose document is no longer open get skipped. Exposing the actions through a const accessor lets a test check their texts, which entry is checked, that triggering an entry activates its window, and that closing a window shrinks the list. Ctrl+F6 and F6 need key sequences too.